Several test files each carry their own copy of a "read a whole file as bytes" helper and their own way of writing a settings file before a test runs. The logger settings tests compute the settings path in two places and write it in two different ways: one writes the text raw, the other round-trips it through the INI parser. We want one shared way to read and write test files byte for byte, and one place that knows where the logger rig's settings live. Tests about malformed files must then really put the malformed bytes on disk.

In this bad-settings-file test, the LoggerSettingsFile fixture has its own SettingsFile() that builds the path from DataLoggerSettingsFile(rig.settingsDir.path()). The test body creates the parent directory and streams GetParam().text through an ofstream. A file-local FileText reads the result back with istreambuf_iterator. Another settings test keeps a near-identical SettingsFile() plus a WriteSettings that goes through IniFile::FromText(text).Save(...). That is fine for well-formed input, but it is not a faithful way to plant deliberately broken files. The dashboard rig and the CLI error tests each read and write files with their own fstream code too.

I'm moving SettingsFile() and a WriteSettings(text) onto LoggerFormRig, so both logger fixtures share one path and one write routine. Writing raw bytes, not saving through IniFile, is the right default for a rig used with BadFile parameters: the parser must not normalise the very corruption under test. WriteSettings creates the parent directories. After writing, it asserts that the bytes it reads back equal the input, so a silent write failure shows up at setup and not as a confusing default-values result. Because that is an ASSERT inside a void member, it only aborts the helper, not the test. The test still fails, which is acceptable. Here, FileText gives way to the shared ReadFileBytes, and the fstream and iterator includes go.

The tests keep checking what they checked before. The kept line must survive in the saved text, re-reading that text must give the default channels, and logging must still produce the log file.